When an avatar's download fails with a non-2xx status, we report it, and we report it again at every sync, because a missing avatar stays missing and gets requested each time. That floods the error reports. Each distinct failure should be reported once per process.

Right now downloadAvatar reads outcome.response->statusCode. For anything below 200 or above 299 it calls reportMessage with the status, the line and the picture name, then returns. Nothing records that this failure was already seen. Sync asks for the same absent avatar again and again, so the same report fires on every pass. The unsafe-file-name path in the work-folders code has the same kind of repeat. That path is getting a once-per-process guard, firstReportOf from store/ReportOnce.h, keyed by a string. I will use that same helper here rather than invent a per-module flag or a set of failed names. One mechanism for "report once" keeps the behaviour consistent.

The key has to include both the status and the name. A different status for the same avatar, or another avatar failing, still gets its own report. Only the reporting is skipped. We still return early on a repeat, and the avatar is still requested at each sync, as before. A test should fail one avatar with a status outside 200–299, sync several times, and expect exactly one report. A second name or a second status should produce a new report.